The server's "stopping" check is tied to whether the listening socket handle is invalid. That handle is probably also invalid at times when nobody has asked the server to stop, such as before it starts listening. It should report stopping only once the listening socket has actually been closed on purpose.

Today `stopping()` returns `svr_sock_ == INVALID_SOCKET`. `closeListeningSocket()` does set that through `svr_sock_.exchange(INVALID_SOCKET)`, but the handle probably also holds `INVALID_SOCKET` before the library binds and listens, and possibly at other times the library manages. So the check can't tell "not started yet" from "shut down", and anything that refuses or cuts work short on `stopping()` can act too early. I'd rather record the intent directly. I'll add a `std::atomic<bool> stopped_`, starting false, and make `stopping()` return it. It's atomic because connection threads read it while the closing thread writes it. `closeListeningSocket()` sets it before the exchange, so a thread that checks at that moment already sees the stop. Setting it again on a later call, including the one from the destructor, does no harm.

The flag is never cleared. I still need to check whether anything reuses a server object after stopping it. A test should show that `stopping()` is false before the server listens and true once `closeListeningSocket()` has run. It should also show that requests are served normally before the stop.